The WebKitGTK command bridge has two routes for page calls. Plug-in commands go as POST requests to a custom URI scheme. The program's own commands go as script messages that carry no origin. A page can still send arbitrary request bodies down the scheme route. Channel messages can reach onmessage after the call that produced them has settled, so pages have to poll. Channels and pending channel fetches have no cap and no expiry, and call size and nesting depth are unbounded. I want one call path with a reliable origin for every frame, fixed limits that say which limit was hit when they refuse, and channel delivery that is ordered and bounded.

Today the bridge registers the "ipc" scheme on the context and answers each POST to ipc://localhost/<command> with a 200 carrying JSON or a 400 carrying an error string. It relies on the engine's Origin header to know which frame called. The program's own commands skip that route and use script messages with reply. Those messages reach the dispatcher with an empty origin, and the dispatcher treats an empty origin as remote. So there are two paths with different origin stories. The scheme path also hands page-chosen request bodies, Blobs included, to the engine's request-body handling.

I want a single path. The page API stays in the page's world and has no native handle. It fires a DOM event whose detail is a string. A relay script runs in a script world that belongs to the bridge, in every frame, and only that world gets the script message handler. The relay attaches the origin as its own world sees it, which is "null" for opaque frames. Redefining window.origin, Document.URL, JSON or dispatchEvent in the page world then cannot change the origin the bridge receives. A page that dispatches the call event itself also cannot supply its own origin, because the relay sets that field from its own world.

With no scheme registered, a fetch to the old address simply fails in the page. The app must keep answering calls after such a fetch. The class loses on_request and handle and keeps handle_message. The single script_ becomes page_script_ and relay_script_.

Bounds run in a fixed order, each before the next step. The relay refuses a call larger than json::kMaxBytes before forwarding it. The bridge checks size again, then nesting depth, then parses with json::read, and every refusal names the limit it hit. Other code probably moves onto the same reader. The updater's manifest limit can become json::kMaxBytes. The event plugin's sink now takes a string, so a maximally deep payload can reach listeners without being copied or written recursively. That last point still needs a check in the plugin code.

Channels need clearer lifetimes. A channel opens only when an admitted call carrying it has been dispatched. It belongs to that web view and origin, with at most kMaxChannels per view and origin. A channel fetch is held until there is something to deliver. A held fetch is released in five cases: it is answered, the same channel's next fetch replaces it, the channel closes, the page navigates, or kHeldFetchTimeout passes with nothing to send. A fetch for a channel that is not open is refused at once. Closing goes through kChannelCloseCommand, which the bridge handles itself, like the fetch. detach releases the held fetches rather than failing pending requests.

For ordering, each message carries its sequence place. A call's answer carries, for each of its channels, the last place sent before the handler answered. The page settles the call only after handing those messages to onmessage. Because of that, the tests drop their sleep loops and read the ticks right after await.

The GUI tests should check several things. All 300 probe ticks and the program's own ticks are present when the call settles. The old-route fetch fails, and an echo after it still answers. In the foreign frame, plug-in calls and program calls are both refused. Forged origins fail whether the frame redefines its globals or dispatches to the relay directly. The message handler is not visible to page script. The access table should stop treating tarnwick://localhost as local.